When the installation's key file names signature public keys, a key file lying next to a package still supplies the values used to decipher that package; only the signature requirement comes from the installation. A signed package can then decipher differently from what was built, starting with its last bytes, while still loading as signed, and a package made for another product can open. A signed installation should decipher every package with its own key values and ignore anything beside the package. Unsigned installations keep their current behaviour.

Today `loadKeyForPackage` first looks for a key file beside the package. If there is none, it simply loads the installation key file. If there is one, it reads the installation file only to check it is readable and to borrow its `signaturePublicKeys`. The package key and tail mask then come from the beside-package file, with the installation's public keys copied onto it. The signature covers the enciphered bytes, not the plain image. So a different tail mask beside the package changes the final bytes of the deciphered image, and a different package key opens another product's package, and the signature still passes either way.

I'll reorder the function so the installation file is read first, every time. If it parses and has public keys, I return it at once and never look beside the package. If it exists but can't be read, I keep the existing refusal, because the required signatures can't be known. Without a beside-package file I return the installation result, setting `error` from the installation error when that result is empty. With one, I load it and clear its `signaturePublicKeys`, since a package's own file can't name a signer. That matches the old result when the installation had no keys or was missing. Merging values field by field would also work, but returning the installation whole makes the rule easy to state.

A test should set up a signed installation with a package whose length is 3 bytes past a whole block. Beside the package it should put key files with a different tail mask, and separately with another package key. It should then check that the package opens only with the installation's values and that the last bytes of the image come out unchanged. The existing beside-file test needs its installation key file written with real test values plus the vendor's public-key line.